The updater can't yet find modules or install firmware. Discover_Devices and Discover_QXNetwork_Devices always return an empty list, and Update_Firmware always reports failure without doing anything. A user therefore can't see which modules are connected, either directly over USB or TCP/IP or behind a router's I2C module network, and can't push a new build or a local BIRD file to a module. Please make discovery return the modules that are really reachable, and make firmware update really install and record the firmware. Firmware recovery through the ROM boot loader can stay unimplemented for now.

Today the Updater class declares discovery, update, recovery and fingerprinting under a "NOT YET IMPLEMENTED" banner. In Updater.cpp each one is a stub that returns an empty vector or false. That means nothing can be discovered or updated, even though Get_JWT and the store machinery already exist. I'm going to implement discovery and update and leave Get_Fingerprint and Recover_Firmware as placeholders.

I'll split the work by concern instead of growing Updater.cpp. Discovery goes in UpdaterDiscovery.cpp and update goes in UpdaterUpdate.cpp. The header will group the declarations under matching section comments, so a reader can tell which file holds what. The stubs for Discover_Devices, Discover_QXNetwork_Devices and Update_Firmware have to come out of Updater.cpp, because otherwise they would be defined twice. The new source files probably also need adding to the build, and I still need to check that.

Some of the semantics need to be spelled out in the header comments. Discover_Devices with a type of 0 should try USB first and then TCP/IP. It should open each module once and question it. A module that fails to open or answer stays in the list with its error set rather than being dropped, so the user still sees it. Discover_QXNetwork_Devices takes a router serial and a link type, where 0 means the type is found out. It returns an empty list if the router can't be found, connected to or switched to routing. Update_Firmware takes a build number, where 0 means it is chosen from the server and the record, or a BIRD file path. It works either directly or through a router, records the transfer, and returns true only when the firmware was transferred and the module rebooted.

Recovery will need the same firmware loading later, so I'm pulling it into a public helper, load_bird. It loads the BIRD file at a given path, or the stored build for the serial number, downloading it first when it is missing and downloading is allowed. That requires including app/store/BirdFile.h in the header. The error contract is uneven, and I'll document it rather than hide it. The helper throws std::runtime_error when the file can't be loaded, but returns an empty BirdFile when the store can't be opened. Callers have to handle both cases. The operation name parameter is there so error messages can say which operation failed.

Tests should pin down the following:
- Discovery keeps modules that failed to open, with their error set.
- Network discovery returns an empty list for an unknown router serial.
- load_bird throws for a missing file path and does not download when downloading isn't allowed.
- Update_Firmware returns false when loading fails.
- Recover_Firmware and Get_Fingerprint still return false.